The ZIP test helper can only mark an entry as a Unix symlink. It cannot record a regular file's Unix permission bits, and it cannot mark an entry as made on a DOS host. Tests that check how extraction applies archive modes within the umask need both, and so do tests of backslash-separated names from DOS archives.

Today WriteZip sets external attributes only when the entry is a symlink. It writes S_IFLNK | 0777 shifted into the high 16 bits, with ZIP_OPSYS_UNIX. Every other entry keeps libzip's default attributes. That means an end-to-end test cannot build an archive holding, for example, a setuid file or a plain 0664 file and then check that tessaly-extract drops the special bits and respects the umask.

I'll add two fields to ZipEntrySpec. unixMode defaults to 0, meaning no mode is recorded, so existing callers are unaffected. fatHost defaults to false. I'll reuse the symlink branch rather than write a second call: symlinks keep S_IFLNK | 0777, and otherwise S_IFREG is ORed with unixMode. When fatHost is set, I'll set the attributes again with ZIP_OPSYS_DOS and zero, so a later call overrides the Unix host. The header needs <cstdint> for uint32_t. The new program test pins the modes 04777, 02775, 01777 and 0664 under umask 027, expecting mode & 0750 for each.